Resolving call and inheritance names in the graph build costs more than it should. Every list is deduplicated with string comparisons and a hash set. Each name's id is then looked up again, even though most names map to a known short-name id. Unknown names are still looked up when no import alias could give them meaning. Resolution should do only the work each name needs, with results unchanged.

Right now `resolve` builds a fresh `Scratch` for every chunk. `distinct` dedups names with a linear search for the first 32, then falls back to an `unordered_set<string_view>`. For each distinct name, `Lookup::targets` calls `name_id`, and the fallback path calls it a second time. When a name has no id and no import alias is in scope, the lookup can only come back empty, but we still do it.

My plan is to compute the id once per name and dedup by id. I'll keep a per-thread `seen_in` array, indexed by name id and stamped with a running list counter, so nothing needs clearing between lists. The scratch becomes a `tbb::enumerable_thread_specific`, and `seen_in` is sized from `name_count()` on first use. Names without an id go into a small `unknown` vector, and only when `has_aliases()` is true. I'll add a `targets` overload that takes the id.

A test should pin down that the first-appearance order is unchanged, that a name repeated in a list is resolved once, and that an alias-only name still resolves.